The AVX2 forward DCT is slower than it needs to be on its fast path, the one that uses the symmetric butterfly. It spends shuffles interleaving row pairs, and cross-lane permutes regrouping the first pass's output for the second pass. The SSE2 butterfly also passes its rounding shift as a runtime value, so every shift takes a count register. I want both routines to do less shuffling and shifting per block. The output must stay bit-identical to the current code for every input, including blocks that take the full-product fallbacks.

Today `ForwardDctAvx2` builds four 256-bit registers with `InterleavedRows`, one for each of the row pairs (0,1), (2,3), (5,4) and (7,6). Each one costs two loads, an unpacklo, an unpackhi and a blend. `FirstPassButterflyAvx2` then produces, per j, outputs 2j and 2j+1 laid out as [a[2j][0..3], a[2j+1][0..3] | a[2j][4..7], a[2j+1][4..7]]. That is not what `SecondPassButterflyAvx2` wants, so four `_mm256_permute2x128_si256` calls regroup the result into pairs. Those are cross-lane operations sitting on the critical path between the two passes. The SSE2 `ButterflyColumnPassSse2` takes `shift` as an int, so it uses `_mm_sra_epi32` with a count register. Its loops are also left to the compiler to unroll or not.

I can remove the regrouping if the first pass writes its results straight into the second pass's layout. If each row is broadcast into both 128-bit lanes, both lanes hold the same columns. Then a single `_mm256_madd_epi16` can compute output u in lane 0 and output u+2 in lane 1, as long as the constant vector carries different pairs per lane. So I'll add a 32-byte-aligned per-lane constant table to `SPairTable`. Entry q covers u = 4(q/2) + q%2 in lanes 0..3 and u+2 in lanes 4..7, giving outputs 0/2, 1/3, 4/6 and 5/7. In-lane unpacks of the broadcast rows give the sums and differences for columns 0..3 and 4..7 separately. Packing q=2g with q=2g+1 then yields lo[g] and hi[g], rows (4g, 4g+1 | 4g+2, 4g+3), which is exactly what the second pass takes. The multiply-add count stays at sixteen, the blends disappear, and the fast path no longer needs any cross-lane permute. I considered keeping the interleaved loads and only reordering the outputs, but the u/u+2 lane pairing only works when both lanes see the same columns, so the broadcast loads are the natural fit.

The fallback when the first-pass results exceed the butterfly range still needs a row-major array for `SecondPassFullAvx2`. Unpacking lo/hi by 64 bits gives rows 4g | 4g+2 and 4g+1 | 4g+3. Two permute2x128s then emit rows (4g, 4g+1) and (4g+2, 4g+3), stored at a+32g and a+32g+16. I need to check that this indexing is exact, since only extreme inputs reach it. `ButterflyFitsAvx2` becomes a loop over n registers, so it can test the eight broadcast rows and the four results. The broadcast rows contain the same values as the old interleaved ones, so the range check does not change meaning. The all-zero test is now an OR over eight rows.

For SSE2, I'll make the shift a template parameter of `ButterflyColumnPassSse2` and `ColumnPassAnySse2`, so `_mm_srai_epi32` takes an immediate. This requires `firstShift` and `secondShift` to be compile-time constants, which I should confirm. `ColumnPassSse2` keeps its runtime shift. I'll add `#pragma GCC unroll` hints on the short fixed loops so that arrays like lo/hi and x stay in registers. Compilers that don't recognise the pragma will probably only warn.

The new table member is `alignas(32)`, and I load it with `_mm256_load_si256`. That is fine if the `SPairTable` returned by `Pairs()` lives in static storage, which is probably the case, but I should check.

Tests should compare both kernels bit for bit against the scalar reference over random blocks, across the full int16 range and small ranges. They also need targeted blocks for each path: all zero, inputs that fail the first range check, inputs that pass it but produce first-pass values failing the second check, and the ordinary butterfly path. The second-check case is the one that exercises the new store layout.